The brute-force oracle in the test helpers computes a layer's bounding box from plain boxes and repeated boxes only. Any polygons or paths on the layer are left out, so the oracle's box is wrong, and so is any check against it on layouts that carry such shapes. The oracle should count every vertex of those polygons and paths.

Right now BruteBoxes builds a cell's box on a layer from two sources: `shapes.Raw<Box<int>>()` and the `ShapeRepetition<Box<int>>` entries, each expanded by offset. Polygons and paths never make it into the union. Any layout that uses them gives a box that is too small, and the oracle then disagrees with the code it is meant to check, or quietly agrees with it when both are wrong. I want the oracle to stay naive, so I will not reuse whatever box caching the shape classes may have. Instead I add a small helper, VertexBox, that walks `Vertex(i)` over `VertexCount()`, collects the full ring, and hands it to `GetBoundingBox`. Going vertex by vertex makes the oracle an independent check.

A path needs its outline first. I call `UpdatePolygon()` and then take the box of `path.polygon_`. The path width is therefore counted through its generated polygon rather than through the centreline. Repeated polygons and paths are probably not handled in this loop yet; that needs a separate look. A test should place polygons and paths, including a wide path, under repeated placements and check that the brute box matches the fast one.